The main window queue test checks that a lone event waits out the quiet period before it is delivered. It measures that wait against the queue's own reported `gather().quiet`, not against the fixed 5 ms the test expects. So if the quiet setting drifted, the timing check would drift with it and still pass. The test should pin the timing to the documented value.

Today the test, after checking `batches_out()`, asserts that `queue->gather().quiet` equals `milliseconds{5}`. Later, after posting a single "new-alert" and waiting until `seen` holds one entry, it checks that the elapsed time since `posted` is at least `queue->gather().quiet`. That second check is circular. It compares the real delay with whatever the queue claims, so it only proves the queue honours its own setting, not that the delay is the 5 ms described in the comment above the test. The literal 5 also appears only once, which makes it easy for the two checks to disagree silently if someone edits one of them.

I'll introduce a local constexpr `QUIET` of 5 ms and use it in both the equality check and the elapsed-time check. The test then states the expected quiet in exactly one place. I'm leaving the `longest` check with its inline `milliseconds{50}`, since that value is used only once here. Nothing outside this test needs to change. The timing check stays a lower bound (`EXPECT_GE`), so a slow machine can't make it fail.